In the fingerprint registration form, choosing an employee from the pick list, or receiving a request to show an employee's fingerprint, should restart the registration only when the employee actually changes. Re-selecting the employee already loaded, or being notified about that same employee, should leave the scans taken so far and the scan position untouched, so an operator does not lose work by an accidental re-pick. Picking a different employee must load that employee and reset the scanning to the start.

The form keeps the current scan position in ScanIndex and the captured templates in the static ScanTemplate buffers. The employee can be set from two places: the cmdEmployeeCode button, which opens a PickListForm, and the NotifyShowFingerprint notification carrying an employee id. I want both paths to go through a single comparison against the employee already loaded. If the incoming employee is the same one, the call returns early. Only when it differs does the form fill txtLoginID and clear the scan state. I am not adding a separate reset button or resetting on every load. That would keep the current loss of scans, and a separate reset would need the operator to remember it. The comparison should probably use the employee key rather than the displayed text. I also need to check that the pick list handler and the notify handler both really reach the shared path.

The test should open employee 1 and complete one step of two matching scans, so ScanIndex is 1. It then picks row 1 through the modal pick list and sends NotifyShowFingerprint with "1". After that, ScanIndex must still be 1 and the first byte of template 0 must still be 5. Next it picks row 2. It then expects txtLoginID to read "E2", ScanIndex to be 0, and template 0 to equal a default FingerTemplateBuffer. The test uses the ModalDriver and ListGrid helpers.